The chemical properties window still lays out every caption and input box by hand, with the caption texts written inline. Its tab order, its change handlers, its arrow-key handling and its "first box of a type" lookup each keep their own list of the same boxes. The shared column table already says which box shows which column, but adding a column still means editing all of these places and hoping they agree. The window should be built from that one table, looking and behaving exactly as it does now, so that a new column needs no layout or wiring edits here.

Today `BuildControls` of frmChemProp creates Frame2's two rows, loops seven times over `CompartmentCaptions()` for the half-life rows with their Negligible boxes, and loops over literal caption arrays for type 1 (four rows) and types 2 and 3 (six rows each). Each group has its own top, step and widths. The tab order is a hand-written array of thirty-odd widgets. `ConnectHandlers` walks each box array separately for the reset-on-change hook and the event filter. `FirstBoxOfType` is a switch on 1, 2 and 3. Meanwhile `BoxOf` and `CaptionOf` already go through `ControlOf` over ChemColumns. So the table knows the mapping, but the building code ignores it. That is the drift the table's header comment says it prevents.

My plan is to keep only the per-group geometry here. A small `RowsOf(ChemGroup)` returns top, step, caption width, box left and box width, using the numbers the loops use now: Common 300/480 with a 2880 caption and a box at 3120, 975 wide; HalfLife 330/480, 1680, 1860, 960; Type1 420/600, 2640, 2880, 975; Types 2 and 3 360/450 with the same widths as Type1. The row height stays 315. `BuildColumnRow` places row `field.index` in the frame that `ForGroup` picks. It takes the caption from the entry's `boxCaption` through `BuiltCaption`, so the half-lives still get their compartment captions. The Negligible checkbox and its label are added only for HalfLife. The caption strings move into ChemColumns, so the compartmentcaptions include goes to the column header. The header now includes chemcolumns.h and sizes the half-life arrays with `ChemGroupSize`.

To assign into the box and caption slots while building, I need non-const references. The const `BoxOf` and `CaptionOf` need the same lookup. Rather than write the `ControlOf` argument list twice, `BoxIn` and `CaptionIn` take `Self&` as a template parameter, so one body serves both. `Label8` and `Label26`, which other code names, become the captions of the "S" and "MP" columns through `ChemColumnNamed`. That matches the old `lblT1[1]` and `lblT1[3]` only if the table places S and MP at those indices, which I should confirm. I also split `BuildControls` into name/type, frames, rows, type notes, buttons and tab order, so each part stays readable.

Tab order becomes the name combo and New Chemical, then every box in table order, then the five buttons. That equals the old order only if the table runs molar mass, data temperature, the seven half-lives, then types 1, 2 and 3. I need to check the full table for that. The handler loop treats half-life boxes specially, with `txtHL_Change` and `chkHL_Click`, and gives every other box the `SetBoxNormal` reset. The event filter goes on every box plus `cmdDBDel`, as before. `FirstBoxOfType` returns the first entry where `OfOneType` and `FieldOfType(f, float(type))` both hold. Any other type still yields nullptr.

Separately, the data-temperature refusal text goes through `MsgDataTempAboveAbsoluteZero(ProgramSetup.DegreeSign)`, probably so the wording lives with the other messages. I have to check that it still reads "The data temperature must be above -273.15 °C (absolute zero)." with the degree sign. The confirmation window gets the same table-driven treatment with its own row geometry, which probably uses a separate `confirmCaption` field.

A test should pin down that nothing visible moves. Every caption and box should keep the same frame, twip rectangle and text, the half-life rows should keep their checkbox at 3000 and "Negligible" at 3315, and frames 2 and 3 should start hidden. It should also check that the tab sequence matches the old list, and that `Label8` and `Label26` are the water-solubility and melting-point captions. Finally, `FirstBoxOfType` should return the first box of types 1 to 3 and nullptr otherwise, and editing each box should reset its highlight or run the half-life rule.